In the headless backend a message box is answered the instant it opens, so no virtual time passes while it is up. A script therefore cannot reproduce a player who reads a box for a while as timers keep firing beneath it. Scripts need a way to keep the next box open for a chosen span of virtual time, then answer it as queued.

Today ShowMessageBox counts the box, picks the queued or default answer, emits the "box:" line and returns. Virtual time only moves through Advance and RunPending, which set now_ to the target and clear pending_. The SDL backend runs a real loop under a box, and a timer can fire under a box its own handler opened. The headless backend can never show that case. I'll add HoldNextBox(ms), which stores hold_. The next box emits its line first, so anything that happens under it is reported after it, and then advances hold_ inside a ModalScope. The hold is one-shot: it is swapped back to zero when used. The script gets a ":hold N" directive, counted in 100 ms ticks like the existing tick directive.

The awkward case is a box opened from inside a timer while an outer Advance is still pending. The held time counts as part of the time the outer Advance owes. I save pending_, advance by the hold, then restore whatever is still owed, flooring at zero. The held advance can carry now_ past the outer target. So RunPending must take max(now_, target) rather than move the clock backwards. A test should check three things: timers fire under a held box, the box line comes first, and the clock never goes backwards.